The batch command's entry point is a single long function that parses the command line, opens the input, sets up the output, grades, and decides the exit status. Every failure path repeats its own cleanup: closing the input or discarding the -o file. That makes it hard to see which resources are still open at each exit and easy to miss one when a step is added. I want the entry point restructured into clearly separated stages with plain ownership of the input and output. Behaviour, messages and exit statuses must stay exactly as they are today.

Today `RunBatch` does everything inline. After dispatching help, version and usage errors, it builds `options` (including the `QX_MARK_CHUNK_BYTES` override), opens the input or takes standard input, and rejects a directory. It then works out `toFile`, installs the stop-signal handler, and opens the `OutputFile` or checks that standard output is not the input. Finally it decides on the progress line, runs `grading::Grade` inside a `bad_alloc` guard, prints the failure message, and commits or discards the file. The function has half a dozen `return 2` exits, and three of them carry their own `if (!fromStdin) os::Close(fd)` and sometimes `file.Discard()`. Nothing is wrong yet, but the cleanup is scattered.

I'll split the body into four stages inside the anonymous namespace: opening the input, opening the output, grading, and concluding. Two small structs will carry what moves between them. One holds the input's fd, its stdin flag, its `os::FileFacts` and its display name. The other holds `toFile`, the `OutputFile` and the output fd. Each of the first three stages returns false after it has printed its own message, so `RunBatch` only has to map false to 2. I'm choosing this over a scope guard that closes the fd. The old code closes the fd explicitly at precise points, before the failure message in the out-of-memory path and before the conclusion in the normal path. An RAII wrapper would move those closes, and could also close standard input in cases where the old code deliberately doesn't.

Ownership has to be exact. The input opener leaves nothing open when it fails. In the directory case it calls `os::Close` unconditionally, as the old code did, even for stdin. On the output side, a failure leaves the input open, and `RunBatch` closes it if it isn't stdin. The grading stage closes the input on both its success and its `bad_alloc` paths, and on the latter it also discards the file. The conclusion stage only handles the file: it discards on `kStopped` or status 2, and commits when `toFile` with status 0 or 1. The `Commit` failure still prints `why` and returns 2.

The ordering has to stay the same. `os::UseBinaryStandardStreams()` runs before the input is opened. `os::CatchStopSignals(OnSignal, toFile)` runs after the input is open but before the output is created, so a signal during output setup can still remove the temporary file. The same-file check still comes before anything is created. Building options moves into its own helper that also sets `options.stop = &gSignal`. The out-of-memory message reads `maxRowBytes` from those same options, so it prints the same number. I'll rename the local `FdSource`/`FdSink` variables to `source` and `sink`, because the struct now takes the name `output`.

The stopped case must still go through `os::EndAsStopped(gSignal)` after discarding the file. `grading::FailureMessage` still receives the input's display name, which is why the conclusion stage takes the name and language rather than the whole command. The progress line condition stays the same: not stdin, a regular file, stderr a terminal, and either `-o` given or stdout not a terminal.

For tests, I want coverage of the exit status and message for each failure: a missing file, a directory (both the open-time `EISDIR` path and the one found later by `Describe`), `-o` naming the input, stdout redirected onto the input, and an unopenable `-o` path. I also want a large `--max-row-bytes` under a memory limit to report out of memory and leave no `-o` file. A stop signal should leave no `-o` file, and a status 1 run should still keep it. Output should be identical across `QX_MARK_CHUNK_BYTES` values.